Loading a tree collection builds an LCA index for every tree. A file of many short trees with many distinct taxon names can ask for more memory than the machine has, one small block at a time. When that happens the kernel kills the process instead of an allocation failing cleanly. Before indexing starts, the loader should be able to tell how much memory the indexes will take, and how much the build holds at its peak, so that it can refuse with a normal out-of-memory error. That estimate has to agree exactly with what building an index really allocates.

Today TreeLca::build works out the sizes inside the function: the tour length is 2 × node_count, there are 2 × unrooted_node_count columns, and the level count is the bit width of the column count. It then calls allocate. allocate turns those sizes into word counts for each array, with 32-bit arrays rounded up to whole 8-byte words and the distances one word per entry, and walks a pointer through one block. fill_range_min_table also allocates its own scratch: levels × columns entries plus two rows of depths. None of these sizes can be reached from outside without building an index. A caller that wants to check memory first would have to copy all of that arithmetic, and the copy would drift as soon as the layout changed.

I want two static queries on TreeLca. One returns the heap_bytes() that build would produce for a given tree and taxon count. The other returns the scratch bytes build holds on top of the block while it fills the range-minimum table. The main requirement is that each query and build share one source of truth. So I'll pull the size calculation into an index_sizes helper that takes a Tree. I'll pull the block arithmetic into a block_layout helper that returns the word offset where each array starts and the total word count. allocate then places its pointers by offset instead of bumping a cursor, and bytes_for is just the layout's total words times the word size. For the scratch, a scratch_entries function, used both by fill_range_min_table's allocation and by the scratch query, keeps the two from disagreeing. A named alias for the rows type lets the query use its element size. The word size becomes a single constant, which also replaces the sizeof(std::uint64_t) uses in copy-assignment and heap_bytes.

The peak also depends on when things are held. The Euler walk keeps its own stack of pending nodes, and that must be gone before the table's scratch rows are taken; otherwise the real peak is higher than block plus scratch. I'll move the walk into a private member, record_euler_tour, which writes through this object's own arrays and reads taxon_count_ and tour_length_ from the members allocate has already set. Because it's a separate call, its stack is freed when it returns, before fill_range_min_table runs. build then shrinks to five steps: compute the sizes, allocate, zero the taxon positions, walk, fill the table. The taxon index check inside the walk now uses taxon_count_, which equals the argument passed to allocate.

For edge cases, the padding of the spare tour entry and of unreachable nodes stays inside the walk. Odd entry counts are covered by words_for's rounding, and block_layout reproduces exactly the order and rounding allocate used before. An empty tree gives zero columns, so the bit width is zero and the table is empty. The layout still handles that, because it only adds zero-sized regions.

Around this, the header needs declarations for the two statics and the private walk. The collection-level code can then add up bytes_for plus sizeof(TreeLca) for each tree, with saturation so the sum can't wrap. It adds the largest scratch over all trees and compares the total against available memory before it builds anything.

A test should pin down that for a range of trees, from a single leaf up to bushy and caterpillar shapes, with different taxon counts, bytes_for(tree, n) equals build(tree, n).heap_bytes(). It should also check that build_scratch_bytes matches the entry count fill_range_min_table actually allocates, times four bytes.